The shift-memory benchmark reports how fast heap and resident memory grow per hour after warm-up, but it takes one sample per hour and computes the rate from only two of them. A single noisy reading at either end can make a steady station look like it leaks, or hide a slow leak. The growth rate should use every run after the first hour so that it reflects the trend and not the endpoints. The first-hour figures should keep their meaning. The benchmark should also report the resident size at the end of the shift, so absolute footprint can be compared between builds.

Right now `BM_ShiftMemory` runs six test lists per simulated hour in nested loops. After each hour's inner loop it calls `malloc_trim(0)` and appends one reading to `heap` and `resident`, which are seeded with the readings taken before the first run. The first-hour counters are `heap[1] - heap[0]` and the resident equivalent. The per-hour counters are `(last - [1]) / (shiftHours() - 1)`. So the steady-state rate depends entirely on two numbers: the reading at the end of hour one and the reading at the end of the shift.

That is fragile. Heap-in-use and RSS move around from run to run depending on what the allocator has kept, when deferred deletes land, and what the trim gives back. A high or low reading at either endpoint moves the whole rate, and a multi-hour shift gets no benefit from its many intermediate runs. Also, when `shiftHours()` is one, the divisor is zero.

My plan is to sample after every run and fit a line. I'll flatten the loops into one loop that runs until `runs` reaches `shiftHours() * runsPerHour`, with `runsPerHour` set to six. After each run it trims, then records the elapsed time in hours as `runs / runsPerHour`, along with heap and resident readings. The start readings go into their own constants instead of sitting at index zero. That way the three lists line up one-to-one and index `runsPerHour - 1` is the reading after the sixth run, which is the same end-of-first-hour point the old `heap[1]` was. The first-hour counters keep their meaning. For the rate, a small least-squares helper `slopeFrom(x, y, from)` returns the slope of y over x using only samples from index `from` onward. Passing `runsPerHour` excludes the first hour's warm-up runs, and the slope comes out in kB per hour because x is in hours. A regression uses all the data and averages out the per-run jitter. An endpoint difference over a longer baseline would still hang on two readings. A mean of per-hour deltas reduces to the same endpoint difference.

I need to handle the degenerate cases. With a one-hour shift there are no samples at or after index `runsPerHour`, so n is zero. With exactly one sample, n·Σx² − (Σx)² is zero. In both cases the denominator is not positive and the helper returns 0 instead of dividing by zero. The first-hour counters still index `heap[runsPerHour - 1]`, so the shift needs at least one full hour of runs. The loop condition guarantees that as long as `shiftHours()` is at least one. Trimming after every run instead of every hour adds some cost. It is needed, though, because otherwise each sample would include memory the allocator could have released, and the fit would measure allocator slack.

I'll also add an `rss_end_kb` counter with the last resident reading, so absolute footprint can be compared between builds alongside the rates. The existing `runs`, `heap_first_hour_kb`, `rss_first_hour_kb`, `heap_kb_per_h` and `rss_kb_per_h` counters keep their names. Anything that reads them probably keeps working, but dashboards or thresholds tuned to the old two-point rate may need a look, since the values will be less noisy and may shift.

A test should check that `slopeFrom` returns the exact slope on perfectly linear data, and that a flat series gives zero. It should also check that `from` excludes earlier points: a steep prefix followed by a flat tail should give zero. Finally, with zero or one sample in range, the helper should return 0 and not produce NaN or infinity.